Encoding and decoding large inputs with the pair compressor is slower than it should be. Both loops handle one byte or one pair at a time, with several single-byte stores per pair and a branch on every code when decoding, so throughput on big buffers is poor. I want both directions to run noticeably faster on typical data. The compressed format, the output bytes, the handling of an odd final byte and the dropping of a truncated trailing escape must all stay exactly as they are. Existing files must still decode to the same result.

Today `Encode` walks the even part of the data in `EnginePump::StepBytes` chunks. For each pair it looks up `slots[first | (second << 8)]` and writes three bytes one at a time: the code (or `EscapeCode` when the lookup gives `NoSlot`), then the two raw bytes. It then advances by 1 or 3. `Decode` runs a plain byte loop. Each code below `PairSlotCount` copies two bytes from a local `pairs` table, and anything else is an escape that copies the next two input bytes. An escape with fewer than three bytes left is dropped. The work per byte is small, but the stores and the per-code branch dominate.

For encoding I keep the branch-free shape and make the memory traffic wider. I read the pair as one 16-bit load and form a 32-bit word holding the code in the low byte and the pair above it. I store all four bytes with a single memcpy and advance by 1 or 3 as before. The byte order of that word only matches the old `first | second << 8` index and the old byte layout on a little-endian host. The table code elsewhere already packs pairs this way, but that assumption probably deserves a look. Because every put now stores four bytes, the `EnsureRoom` slack goes from 3 to 4. The odd final byte becomes `put(in[length - 1])`, which zero-extends to the same pair with a 0 filler.

Decoding is the bigger win, because most codes are slot codes. I process 16 codes at a time. An escape mask marks every byte at or above 253. I compute it with SSE2 where available (max against 253, then compare for equality, then movemask) and with a scalar loop otherwise. The first set bit ends a run of slot codes. I expand that run with unconditional lookups in groups of four, then handle the single escape and loop. Since the block always starts on a code boundary, the first escape it finds is real, even if later pair bytes happen to look like escapes. As a quick path, when bits 0, 3, 6, 9 and 12 are all set, the block is five back-to-back escapes, and I copy ten bytes and skip fifteen.

The group-of-four expansion can overrun the run by up to three entries. Those extra lookups may hit codes 253 to 255, so `pairs` grows to 256 entries and is zero-initialised. Stores can reach up to 32 bytes past the current output, so the room slack grows from 2 to 32. Later writes overwrite the excess. The block loop only runs while `length - i >= 18`, so that an escape at position 15 still has both its bytes inside the data. Everything after that falls through to the old scalar loop, which keeps the truncated-escape rule. I also widen `i` and `nextPump` to 64 bits. The escape copy in the tail becomes a two-byte memcpy.

Separately, the `TCompress` constructor no longer needs to assign `OrigName`, `Abort` and `Encoded`. They rely on their in-class initialisers instead, and I note that in a comment. On the `TDataBytes` side, table building gets a fresh-table path and the old `Grow` call inside the sampling loop goes away. Whether `EnsureRoom` and `Scratch` sizing still hold with the new slack needs checking there.

Tests should pin down that encoder output is byte-identical to the old encoder for even and odd lengths. They should check that decode(encode(x)) round-trips, especially around the 18-byte boundary and in buffers with long runs of escapes. Useful cases include escapes whose pair bytes are themselves 253 to 255, a mix of short runs and escapes inside one 16-byte block, and a trailing escape cut to one or two bytes that must still be dropped. The SSE2 and scalar mask paths should agree.